When a stop is recorded after a song's row is marked but before that song's intro ends, the intro loses its link to its queue row and is treated as belonging to no item. The intro should still be credited to the row it was marked in.

Today the intro's item comes only from the mark just before `until`. That is `marks[until - 1]`, used only if it belongs to `window.song`. This assumes the intro's row is always the last mark in the window. With the chain hand-over now timed so the next song's intro starts earlier after a faster song, a stop can land inside the intro after its row was marked. The last mark is then that stop, not the row, so `introItem` becomes -1 and the intro is cut off from its item.

I'll search the window's marks backwards, from `until - 1` down to `first`, with reverse iterators. I'll skip marks whose `song` is negative, which I take to be stops; the mark types still need a look to confirm that. The first real mark found supplies the item if its song matches. I won't just step back one mark, since several stops could follow. The search stays inside `[first, until)` so it never picks up a row from an earlier window. If no real mark is found, or the one found is for another song, the result is still -1. That keeps the left-out case working: a failed file's intro ends and another row is marked after it. A test should put a stop inside an intro and check that the intro still maps to its row.